Today, counting ballots takes any team name a voter writes and treats an unknown one as a new team. A misspelled name therefore slips into the poll as a newcomer. The tally should only accept teams it already knows: those from last week's poll, those kept in a roster file the user supplies with --teams FILE, and those named as new with --new 'NAME'. Any other name should be reported as a problem. The publish mode should take the same roster when it checks first-place votes.

Right now each mode builds a Tally from a poll and an optional records pointer, and the shared helpers only take that Tally. They count every ballot file with readBallots, then report "no ballot in it" when a file gave nothing. The tally and publish modes then ask tally.newTeams() for names outside the last poll. The reader's new notes parameter also needs somewhere to go: I'll collect those notes per file and echo each one to err with the "hoops-ranking: " prefix. Both modes need the roster read the same way, so I'm adding readRosterFile beside readInputFile. It passes when no path is given, and otherwise it reads through the same file-opening path so read errors get reported alike. Problems inside the roster go into the shared ProblemList, not a separate one, so a bad roster and bad ballots show up together.

Tally gets its problems list at construction, and a refused name may only be settled once every ballot has been seen. So countBallotFiles should call tally.finish(problems) after the loop rather than leave that to each caller; the fuzzer calls it itself because it drives readBallots directly. The roster file joins the inputs that outputApart checks. With newTeams() gone, "new this week" comes from week teams whose lastWeek is negative, and publish flags any ballot name that the week lacks. Tests should cover these cases: an unknown name refused, together with the --new/--teams hint; a roster team accepted; an unreadable roster exiting 2; and notes reaching err.